The grey captions on the main window's sidebar and footer buttons are hard to read against the button plates when the buttons are at rest. These are the window's main controls, so the captions need clearly better than 4:1 contrast against the plate behind them.

Right now a button at rest is drawn on a plate that fades from kPlateTop (44, 47, 56) down to kPlate (34, 36, 44). Its caption is grey 0x808080. With plates that light, the new test's comment puts the contrast at about 3.6. That passes the 3:1 floor for large bold text but falls short of the 4:1 I want for the main buttons. I could lighten the caption grey instead. But that grey probably comes from the skin and marks the resting state against hover, so I would rather darken the resting plate colours here. The new values are (26, 28, 34) and (32, 34, 41), and I note why in a comment.

kPlateHover, kPlatePressed and kPlateDisabled keep their values. Pressed (20, 21, 26) and disabled (22, 23, 28) still sit below the new resting plate, but only just, so I should check that disabled buttons still look different from resting ones. The skin pictures built from these colours probably need rebuilding too; that still needs a look.

The test should measure the mean luminance inside each caption, leaving out a 3-pixel border, and require at least 4:1 against 0x808080. It should also check that the two-line captions have at least 50 pixels of height.